Today, if another program rewrites the lexicon file after the window has loaded it, "Lexikon sichern" silently replaces that other version with the window's table, and the other program's edits are lost. Saving should notice that the file on disk is no longer the version the window last read or wrote, and ask before replacing it. The user can agree to overwrite, or cancel and keep the other version, in which case the unsaved-changes state stays set. The window's own saves, and a file nobody else touched, must go on saving without any question, including after "Sichern unter".

At the moment the save path writes the table to the file without looking at what is on disk. Neither reading nor writing records anything about the file's state afterwards, so the window has nothing to compare against. The only way to notice an outside rewrite is to remember what the file looked like when the window last touched it, and to check that again just before writing.

I want something that identifies one version of the file from another: its size, its modification time to the nanosecond, and its device and inode. A program that rewrites the file, even with the same size, changes at least one of these. Reading already has a stat of the open descriptor, so the reader can record that. After a successful write, the writer takes a fresh stat of the path, so the window's own save becomes the new baseline and the next save asks nothing. "Sichern unter" has to rebase onto the new path the same way. I thought about keeping a hash of the content, but that means reading the whole file before every save. Comparing stat data is cheap and enough here. A missing file, an empty path or a resource path simply counts as not present. I still need to look at how the window handles a file that was deleted meanwhile, and make sure it doesn't prompt for it.

The question goes through the dialog abstraction. That means a new pure virtual on Dialoge, a real QMessageBox version where "Abbrechen" is both default and escape and the path is shown as plain text, and entries in the test double and in the wrapper that runs a callback during dialogs. The test double records each question and answers false unless it is given an answer, so a forgotten setup keeps the other version. On cancel, nothing is written and lexChanged stays true.

The tests load a file, rewrite it behind the window's back, add a row and save, once answering overwrite and once cancel. For each case they check that exactly one question was asked for that path, what the file holds afterwards, and the change flag. A second test saves twice in a row, then once under another name and once more there. It requires that no question was asked at all and that both files hold identical content.